The tree walker's header does not match the project's formatter. The declarations of the block-leaf and node-leaf walkers are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which clutters unrelated changes. The header should already be in formatted form, with behaviour unchanged.

Today the declarations of WalkBlockLeaf and WalkNodeLeaf in TreeWalker break after `uint64_t expected,`, leaving `uint64_t bound, bool vouched` on the continuation line. The formatter packs parameters greedily, so `uint64_t bound` still fits on the first line and only `bool vouched` belongs on the second, aligned under the opening parenthesis. WalkInner and WalkChild already sit the way the formatter wants, so I leave them alone. I am not choosing a hand-made layout here; I take exactly what the formatter emits, because anything else will just be rewritten on the next run.

This is purely a layout fix. The parameter names, types and order stay the same, so callers and definitions need no edits. Other files are being reflowed in the same sweep: trailing comments are realigned and long lines are broken. No unit test applies. The check is that the project still builds and that a formatter run over this header leaves it untouched.